Dialog windows show only the first character of their caption in the frame. Everything else about the caption is fine. The frame should draw the whole caption text, and asking the window for its text or text length should give the real caption length.

The frame paints the caption from the text length the window reports. VoDialogControl currently leaves WM_GETTEXT and WM_GETTEXTLENGTH to VoControl::VoControlWndProc. From the symptom, that path probably answers with the framework's plain 1 rather than a real count, so only the caption's first byte is drawn. I could change the base class instead, but that would affect every control that relies on the current answer. The safer fix is to override VoControlWndProc in VoDialogControl. There I hand exactly these two messages to DefWindowProcA, which returns the true character count from the stored window text, and I forward every other message to VoControl::VoControlWndProc unchanged.

I use the ANSI DefWindowProcA because the window is created and queried through the A functions. The existing test should check that the GetWindowTextA return value equals strlen(kCaption), not just the copied string. It should also check that SendMessageA with WM_GETTEXTLENGTH returns the same length. The header needs the override declaration.